The byte-pattern generator and the process CPU-time helper exist only inside one socket test file. Tests for the socket's new blocking operations need the same checks and timings, so both helpers should be shared among the socket tests instead of copied.

In this test file, PatternByte and ProcessCpuSeconds sit in the anonymous namespace, and the file includes <ctime> only for clock_gettime. PatternByte produces a pattern that repeats only every 251 * 256 bytes, so a lost, doubled or swapped block shows at once. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. The socket is gaining Wait, ReadLine, Flush and WaitForClose, and tests for those will probably want to stream the same pattern and check CPU use while they wait. Copying the helpers would let the copies drift apart, so I move them into the shared test support header next to Raised and RawListener.

Because they now live in a header, they have to be inline to avoid duplicate definitions, and <ctime> moves with them. Here I delete the local definitions and the include. The anonymous namespace stays, since the sender class after them still lives in it. Code that already calls them by name keeps compiling unchanged. The support header also needs a look for the listener fd accessor the new tests will use. The existing transfer test should build and pass exactly as before.